Several source files have lines that run past the project's line-length limit, and some wrapped lines are under-filled, so the code does not match the formatter's output. The declaration of CopyBoardForAtariGo here is one of them. Bring these files into the expected formatting so formatting checks pass and diffs stay clean.

The declaration of CopyBoardForAtariGo in this header puts colour, settings and board on its first line, and that line runs past the width the rest of the code keeps to. Its definition and its call in ExecuteRequete overflow in the same way. Other headers have the opposite problem: parameter lists wrapped earlier than the formatter would wrap them. An include is also out of sorted order. The likely cause is code written or edited without running the formatter.

I will rewrap the declaration the formatter's way. The first line stops after settings, and board starts the continuation, aligned under the opening parenthesis. I will give the definition the same layout so the two read alike. Only whitespace and line breaks change: the signature, the parameter order and the comment above stay the same. Rather than fixing this file alone, I want the whole tree reformatted in one pass, so the other files need the same treatment. No behaviour test applies. The project should build unchanged, and a formatting check run over these files should report nothing.